The tests for cut firmware files miss one shape: the second image sitting wholly inside the first, with the first image's closing message placed last. Such a file must be refused and nothing sent, with the box saying the first image ends before its closing message.

The CutFirmware test "OnlyAnImageEndingWithItsClosingMessageIsSent" walks rows of damaged two-image files. Each row has a description, the file bytes and the text the refusal box must contain. Today they cover a second image cut after 21 messages and a data message after the second image, among others. Nothing covers a file where the second image is nested inside the first. Its bytes are the first image's messages up to but not including its last, then the whole second image, then the first's closing message. A check that only looked for a closing message somewhere near the end could wrongly accept this, because the file does end with the first image's close.

The simplest fix is one more row in the existing table, built from fixture::joinMessages, wholeOf and first.back(). The expected text is "its " + firstName + " ends before the message that closes it, where". That matches the wording other tests use when a new image begins before the current one closes. I match only that fragment, not the message number, to keep the row stable. The test still has to confirm nothing is received, using firmwareMessagesReceived as the other rows do.